The file view shows each file's figures and its failing fibers in one summary window, and nothing more. Users reviewing a lot also want to see each channel's distribution and a Pareto of the failures. From those windows they want to jump straight to a fiber. The fiber box should be able to list only the failing, marginal or incomplete fibers, with Esc bringing back the full list. A right click on the chart should offer to save it as an image. Once verdicts change, the chart and the filtered list should update at once rather than stay stale.

Today the view keeps a raw SummaryDialog pointer, starting at null, and OnViewSummary is defined out of line, so the view itself owns the lifetime and placement of that window. Adding a second population window, for distributions and the Pareto, next to it would put more window bookkeeping inside a class that already does a lot. So I move both windows behind one PopulationWindows object, built in the constructor from the document with the view as parent. OnViewSummary and a new OnViewDistributions then become one-line forwards. The distributions window needs the dialogs service, so it gets Dialogs(). I expose Windows() so the frame and tests can reach the windows.

Jumping from a window to a fiber needs a way to select an entry by block. Right now showEntry sets the current selection and calls OnSelendokComboFiber by hand, and showBlock sits beside it. I would rather have the combo box own "choose as a click would". Then FiberComboBox::ChooseEntry, the renamed chooseRow, emits selEndOk, and showEntry can go. showBlock becomes a FindEntry from -1 that matches the block, handed to ChooseEntry. It stays private, but a pointer-to-member connect from PopulationWindows::fiberChosen inside the class is fine. ChooseEntry ignores an out-of-range position, so a block that is not in the box simply does nothing. That covers the old pos < 0 guard too. documentChanged and showFailure switch to ChooseEntry as well.

The verdict filter lives in the combo box. The view only passes it through with SetFiberFilter and FiberFilter, and re-emits filterChosen as fiberFilterChosen, so the frame can keep a menu in step. The edge case that matters is CloseFind: Esc has to reset the filter to All and say so, or the menu would show a stale check. When verdicts change, the filtered list has to rebuild its blocks. The chart of the shown block also needs its verdicts refreshed, but only when m_nShownBlock is at least 0; the update follows either way.

For saving the chart, contextMenuEvent has to know whether the click falls on the chart. chartExtent computes it from the geometry's chart at the current squeeze, shifted by chartShift. drawChart factors the painting out so the image export can reuse it. Tests should pin down several things. fiberChosen selects the right fiber and shows its channels. Esc emits fiberFilterChosen(All) only when a filter was set. A change of verdicts updates the filtered list. And a right click outside chartExtent offers no save.